When every map of a picture can be counted by lattice classes, the fast renderer computes only the first iteration's landing counts from that exact structure. From the second iteration on, it goes back to mapping every black pixel of the raster, even though its source is then just the image of the full square. The second iteration should also be counted straight from the lattice classes. This makes it cheaper, and the folded pixels at row and column 0 must come out exactly right.

Today `countsUseFor` picks TakeAway when the counts are current and `whitened_ <= black_`. Otherwise it weighs counting against marking. The step only tells the band kernels `fullSource` for t == 0, so the counting by lattice classes applies to the first iteration alone. At t == 1 the source is the union of the maps' images of the full square. It is made of intervals of cells along lattice lines, so its counts can be found without mapping any pixel. I want a flag set in `prepareMaps`, true only when something is counted, nothing is marked, and every map in `maps_` has `latticeClasses() > 0`. With it, `countsUseFor` forces Count for t <= 1, and `run` marks the step as `latticeImage` at t == 1. The band side then calls its image-of-image counting instead of scattering. Taking away or marking at that step would bypass that path, which is why I force Count. I leave `pointsPacked_` untouched, because it needs marks and this needs none.

The hard cases are the cells -1 that truncation folds onto row and column 0, and the corner where both fold. They have to be included when the receiving spans of other maps are united. PreparedMap's per-class API has to widen from `latticeCells` to lines and spans to support this. The test should compare each iteration's picture against the reference, not only the last. Folded pixels are few and can vanish later, so a final-only check could hide a wrong second iteration.